On 64-bit builds, IsPredefinedRoot in the registry wrapper fails to recognise the predefined root keys. On x86_64 the handles are sign-extended (for example 0xFFFFFFFF80000002), so the check never matches them. The wrapper then treats a root such as HKEY_LOCAL_MACHINE like a key that was opened. It should recognise the roots on both 32-bit and 64-bit builds.

Today IsPredefinedRoot casts the HKEY to ULONG_PTR and checks it against 32-bit numbers: the range 0x80000000 to 0x80000007, plus 0x80000050 and 0x80000060. That is correct on x86. On x86_64, though, the root constants come from a signed LONG cast to a pointer, so they are sign-extended to 0xFFFFFFFF80000000 and up. None of them lands in that range. No single 32-bit literal names a root on both architectures. I could mask off the upper half or widen the comparison to the 64-bit form, but either way the code would still rely on how the SDK encodes these values. Comparing the key against the HKEY_* constants themselves, with a short loop over a static array, stays correct whatever their width.

The list needs the same members the old range covered: HKEY_CLASSES_ROOT through HKEY_CURRENT_USER_LOCAL_SETTINGS, plus HKEY_PERFORMANCE_TEXT and HKEY_PERFORMANCE_NLSTEXT. Ordinary opened keys and null must still be rejected. A test should check that every root constant is accepted and that a freshly opened key is not, run on both architectures. The same 32-bit assumption appears in the log formatting of pointers and in the %lu memory fields of the bench report, so those should be widened in the same pass.